The unit tests and the end-to-end tests each keep their own copy of a temporary-directory helper and a whole-file reader, with slightly different behaviour. I want one shared helper for both suites, so fixes and cleanup rules do not drift apart.

Today this file defines TempDir and read_file. TempDir makes a directory from a mkdtemp template, falls back to "/tmp" if that fails, and on destruction removes the directory unless it is "/tmp". Its write returns the full path. The end-to-end support file has a near twin, Workdir, with its own read_text. That one also skips removal when KORVAX_KEEP_E2E is set, its write returns the bare name, and it adds read and exists. The two copies already differ, and that is the problem. I move both into one shared header that the test-support header includes, and I drop the bodies here, along with the filesystem, fstream and sstream includes that only they used. The allocation-failure hooks stay as they are.

The shared helper must keep both behaviours, or the callers must adjust. That means the full-path versus bare-name return of write, the keep-on-env-var rule, and the "/tmp" guard against deleting the fallback. I still need to check every caller of read_file, read_text, write and exists. Tests should pin cleanup at destruction, the env var that keeps files, and a binary write/read round trip.